The HTTP server's body budget can be tied up without any real data arriving. A client that declares a large Content-Length gets that whole amount set aside before a byte is sent. One client address can take the entire budget. A body that trickles in holds its share until the request deadline. Other clients then get 503 while little memory is actually used. The budget should count the memory bodies really hold. Each address should be held to a share of it. Bodies that arrive too slowly should be dropped with their connection. All of this should be configurable.

Today `begin` calls `reserve` with the declared Content-Length and then reserves that much in `r->req.body`, so the budget is charged up front for bytes that may never come. `reserve` is a compare-exchange loop on `inFlight_`, and any request whose total stays within `kSmallBody` skips the budget check entirely. Chunked bodies are charged per upload piece in `onAccess`. The only clock is `watchLoop`, which shuts a non-busy connection once `since` is older than `requestSeconds`. A slow sender therefore keeps its reservation for that whole span. Nothing tracks who holds the bytes, so a single address can fill the budget.

I want charging to follow arrival. `begin` keeps the upfront refusals: a missing length on a POST, a bad length, and a length over `maxBody`. It also refuses with 503 when the declared length would not fit beside what is held now. That check only looks and takes nothing, and it remembers the length as `expected`. In `onAccess`, a new `grow` makes room for the incoming bytes. The buffer doubles, starting at 16 KiB, and is capped by the declared length or `maxBody`. The growth is charged before `body.reserve`. That way `inFlight_` counts real buffer capacity, not per-chunk appends, and chunked and sized bodies share one path. Charging exact bytes without reserving would let the string's own growth exceed the count.

The per-address share means two counters that must move together: the global total and a map from address to bytes held. A compare-exchange on one atomic no longer suffices, so I add `budgetMutex_`. `fits`, `charge` and `release` run under it, and `inFlight_` stays atomic for unlocked readers. A body within `kSmallBody` skips only the per-address check; the global budget now applies to every body, so the old "always admitted" note goes. `release` subtracts with a floor and erases entries that reach zero, so the map does not grow without bound. The address comes from `MHD_CONNECTION_INFO_CLIENT_ADDRESS`. IPv4-mapped IPv6 addresses are folded to their dotted form, so one client counts once. If the info is missing, the address is empty and all such clients share one key.

For rate, each `Conn` gets an atomic `receiving` flag and a cumulative `bodyBytes`. Only the watch thread touches the mark fields. On the first pass that sees a body arriving it takes a mark. Once a window has passed, it cuts the connection if the bytes since the mark fall below `minBodyRate` times the window, then re-marks. This applies whether or not the connection is busy. `bodyBytes` runs across requests on a kept-alive connection, so only differences matter. `bodyDone` clears `receiving` when the body is complete, refused with 413 or 503, or the request ends in `onCompleted`, so a handler's run time is never judged as upload speed. A zero-length sized body never sets the flag.

The header's `Limits` gains `bodyBudgetPerAddress`, `minBodyRate` and `bodyRateWindowSeconds`. The constructor clamps them: the per-address share defaults to a quarter of the budget and never exceeds it, and the window is at least one second. `HttpServer` gains `bodyBytesFrom`, which reads the map under the lock, for tests and the console. The `bodyBytesInFlight` comment should say it reports buffer room.

The existing budget test needs rewriting. It should check that a declared 1,000,000 with one byte sent leaves the held amount within `kSmallBody`, not a million. It should send 700,000 of an 800,000 body and wait for at least that much to be held. A further 300,000 declaration should get 503 at once, while a small call still succeeds. After the big connection closes, the total should fall back to at most `kSmallBody`, because the first connection still holds its small buffer. The test sets the per-address share to the full budget so that only the global limit is under test. Separate tests should probably pin the per-address refusal and cutting a body sent below the minimum rate.